The screenshot tool's --dialogs option is supposed to show the dialogs as users meet them, and today it doesn't. It builds a bare Qt file dialog by hand, so the shot may not match the program's own file dialog in language or layout. It never shoots the "ERROR" box a refused file brings up. It sizes the print preview to a fixed size of its own choosing. The dialog shots should show the real save dialog, the real error box in the interface language, and the preview as the program opens it.

With --dialogs set, the tool builds a QFileDialog directly from TDunexBox::fileFilter(), starts it in the temp directory and sets it to save mode. It creates a QPrintPreviewDialog and resizes it to 900 by 700 before shooting. None of this goes through the program's own code. Any language, column or size adjustments the program applies to its file dialog or preview are missing from the pictures. The error box isn't covered at all. The shots are meant for checking what users see, so they should use the same construction paths as the program.

The Dialogs helper is gaining factories for the program's file dialog and for message boxes, and I'll use both. For the save dialog I'll call Dialogs::fileDialog with save set to true, the same filter and an empty preset, then set the directory to the temp path so the shot stays reproducible. For the error box I'll call Dialogs::messageBox with the Critical icon, the "ERROR" title and the TxtFileFaulty text looked up for interfaceLanguage(). That gives the language of the --language option, not a hard-coded German string. Both factories return unique_ptr, so I'll shoot via get() and hide afterwards. I'll update the header comment for --dialogs to list the error box too.

For the preview I'll drop the resize and call TPrintBox::opensReadable(&preview). That should be the same sizing the print box uses, so the screenshot follows it if it changes. Whether that helper exists and is public on TPrintBox needs checking. The tests elsewhere pin down the behaviour itself: the preview opens at FitToWidth and at least 640 by 480, and message boxes share one look. This tool only has to keep building and produce the dialog_save, dialog_error and dialog_preview files.